The window's way of opening a document takes a growing row of positional arguments: an address, then a text type, a starting row, and a bare boolean for "start at the top". Call sites such as `OpenFile(doc, ttAuto, TDocTabs::kRowTop, true)` are hard to read, and each new option would lengthen every signature. Opening should instead take a single description of what to open, built from an address and optional settings. The behaviour must stay exactly the same, including the long-load tests: opening during a load, reopening the loading document, and closing mid-load.

Today every test that needs a document in the window calls `OpenFile` on `TMarlune`, usually with just an address. In the long-load tests that address may be a plain path like `large` or `small`, or an archive member written as the container path, a tab, and the member name, as with `zeros + "\tzeros.txt"`. Elsewhere the same method is called with a text type, a row constant from `TDocTabs`, and a trailing `true` meaning "go to the top rather than the remembered position". That last form is the problem. A reader can't tell what `true` means without opening the header, and adding another option means touching the signature and every caller.

I'm replacing the positional call with one entry point, `Open`, that takes a request value built by `TOpenRequest::of`. The plain case stays one argument long, `TOpenRequest::of(address)`. The full case moves its extras into the request, `TOpenRequest::of(doc, ttAuto, TDocTabs::kRowTop, true)`, which gives me a single place to grow named options later. I considered keeping `OpenFile` as a thin wrapper. But two entry points would let the old positional style spread again, so I'd rather move every caller to the request form in one go.

For this long-load file the change is purely at the call sites. The return value is still a bool that the tests assert on. The tests then look at `DocTabs().LoadRunning()`, `State().CurView()`, `Counts()`, `TabCount()` and the text size, and none of that changes. The one thing I must get right is that `of(address)` with no further arguments means exactly what `OpenFile(address)` meant: the automatic text type, the default row handling, and no forced top. Otherwise `TheWindowGoesOnWhileALargeDocumentLoads` and `TheFirstPageIsPaintedBeforeTheRestIsLoaded` would measure something different.

The edge cases here are the ones these tests already pin down, and I want them to keep passing without edits to their expectations. `Open` must still return before a large load finishes, since the test times that return separately from the total. Opening the document that is already loading must restart it and leave one tab whose text size matches the file on disk. An open requested while a load runs must be handed over in order after it. The tab-separated member address must be carried through the request untouched. Closing the tab or destroying the window mid-load must still return promptly and leave nothing behind in the temp folder.

Beyond this file, every other test suite that opens documents needs the same rewrite: the doc-tabs, view-mode, load-command, window-sweep and bookmark tests. The bookmark tests lean on an archive member and an epub chapter reopening in the same tab, so they exercise the request path for container addresses too. In the application itself, whatever currently calls `OpenFile` still needs a look and a move to `Open`. That probably includes the instance handover behind `Instance_OpenFile`, the recent-file list and bookmark jumps. The class declaration also has to drop the old method.

As for tests, the existing ones are the main guard. They should pass with only the spelling of the call changed. The doc-tabs case that reopens a document and expects row 100, then asks for the top and expects row 0, is the one that checks the request carries the top flag and the row constant faithfully. If `of` with defaults ever drifted from the old defaults, that test and the long-load timing checks are where it would surface first.